In a film project, translating a position from the film (TOVCel) roll to the sound roll ignores the rate the film was transferred at, so sound drifts from picture. Sound should follow the transfer rate: sped up at 25, unchanged at 30 because that transfer is pulled down by default, and slowed at 29.97.

The rule-table test for project rates shows that only the project's playout-to-sound step uses the transfer rate. Class 31 maps MediumRollPlayout24p to MediumRollAudio at r25 with a factor of 0.96. No row covers MediumRollTOVCel to MediumRollAudio in a plain film project (class 1). So the film-roll-to-sound path probably falls to some other rule and never looks at the transfer rate. That is why sound lands in the wrong place for projects transferred at 25 or at 29.97. I need to check the translation code to see which rule that path actually takes today.

The fix is to make the film-to-sound rule in a film project pick its factor from the transfer rate, the same way the playout rule already does, and not add special cases per medium. The rate 30 is the edge case. Film transferred at 30 is pulled down by default, so sound keeps its speed and the factor should be exactly 1.0, not 0.8. At 29.97 the factor should be 1.001, and at 25 it should be 0.96. The test should add one row for each of these three rates with a unit input, no transfer mode, and the expected factor. The comment above the test also needs rewording so it describes sound in general, not only the playout step.